The game information file's working copy is always written under one fixed name in the temporary folder. If two working copies exist at the same time, the second overwrites the first, and whichever is destroyed first deletes the file the other still relies on. Each working copy should get a name of its own. The fuzz harness should keep confirming that the copy holds the deciphered body and that nothing is left behind afterwards.

Today the harness assumes the working copy lives at "tmp/" followed by kInfoWorkingCopyName. It reads that exact path to compare against the body in mode 2. After the InfoWorkingCopy scope ends, it checks that this one path no longer exists. Once the copy's file name is made unique, probably as kInfoWorkingCopyName used as a prefix plus something distinguishing, both checks would look at a file that is never created. The content check would then fail spuriously, and the cleanup check would pass vacuously.

For the content check, I ask the object where it wrote, through copy.Path(), which InfoWorkingCopy needs to expose. I reduce that to a base name with platform::BaseName, because the sandbox's ReadFile takes paths relative to its work folder. For the cleanup check, I could remember the exact name before the scope closes. Scanning sandbox.work() + "/tmp" with std::filesystem::directory_iterator for any entry whose name starts with kInfoWorkingCopyName is stricter, though. It catches a stray copy under any generated name, not just the one I expected. The prefix test is rfind(prefix, 0) == 0.

One edge: directory_iterator throws if the tmp folder does not exist. I still need to confirm that the sandbox always creates it, or that the working copy leaves it in place. The source-unchanged check and CheckContained stay as they are. Elsewhere, InfoWorkingCopy needs the unique naming and the Path accessor. A test should pin down that two live copies get distinct paths and that each holds the body. It should also pin down that destroying one does not remove the other's file.